When two source fields write into the same shared element, for example OBR-7 and a later SPM-17 both setting the Specimen's collection time, the second field is marked as written even though its value is dropped. A differing value then disappears without any report. The second field should count as written only when its value matches what is already stored, so that real conflicts get reported.

Right now put_leaf sets wrote_[field_ & 255] before it checks the target node. When the node is already taken, meaning its kind is not 'o' or it has children, the function either appends a line (when both kinds are 'B') or just returns. Either way the field is already flagged as written. The later value is dropped, and whatever reports unwritten fields probably never hears about it. I'm moving the flag so it is set only on the fresh-write path. The taken case goes into a separate out-of-line, cold function, because it is rare and I'd rather keep the hot path small.

In that cold path, a document line ('B' onto 'B') still joins the existing data and counts as written. Otherwise the first value stays. The field counts as written only if the node has the same kind, has no children, and its text_of equals the incoming text. An equal duplicate stays quiet and a differing one surfaces. Tests should cover three cases: OBR-7 and SPM-17 with the same time produce no report, different times get reported, and multi-line 'B' documents still concatenate.